Cleanup still has to decide whether another instance is alive, and it can get that wrong in two ways. A leftover marker whose name happens to be a running process ID, including process 1, is kept, so the shared desktop entry and runtime area never go away. A child that an instance made by fork can outlive it and still make the ended instance look alive. The lock a live instance holds on its marker should be the only sign that it runs. Markers from instances of the older version, which lock differently, must still count as live.

The marker code now keeps `instance_marker_fd` as a plain int and asks `locked_by_another` with `F_GETLK`, which only sees locks that belong to a process. The cleanup tests in this file still describe an older idea of liveness. `ScansTheMarkersOfOtherInstances` calls a marker named after this test's own PID "another live instance" without any lock on it. It also keeps a marker named "1" on the grounds that process 1 is alive whoever may signal it. So the expected results still treat a running process ID as proof of an instance. Probably part of the scan still falls back on the ID, which needs a look in the cleanup code.

A process ID is a weak sign. It is soon reused by another process, and every PID namespace has a process 1, so a marker left by a crashed instance can look alive for good. The lock is the better sign. A process-owned lock from `F_SETLK` has its own trouble, though: any `close` of any descriptor to that file drops it, even one the process opened only to read the marker. I plan to take the lock with `F_OFD_SETLK`, so that it belongs to the open file description, and to test with `F_OFD_GETLK`. That check also reports conflicting locks held the classic way, so an instance of the older version, which locked with `F_SETLK`, still counts as live. The reverse choice, keeping process locks and closing descriptors with care, would break as soon as some code path opened the marker twice.

An open-file-description lock is shared by a child made by fork, because the child gets the same description. A child that outlives the instance would then keep the ended instance alive for everyone else. The library side needs a fork handler in the child that closes the marker descriptor. That is why `instance_marker_fd` becomes atomic, since the handler may run on any thread, and why a single `close_instance_marker` swaps the descriptor out before it closes it.

For the tests, I need a way to make a marker that a live instance holds. `add_locked_marker` in `Installed` writes the marker, opens it with `O_CLOEXEC`, and locks the whole file with whichever command the case names. The scenario runs in a child process, so a lock held by this test counts as another instance's lock in both styles. `MarkerCase` gets a `locked` list and a `lock` field that defaults to `F_OFD_SETLK`. The loop opens those descriptors before the run and closes them after it.

The cases should pin down four things. A locked marker is kept along with the icon, under both kinds of lock. An unlocked marker named after `getppid()`, which surely runs, is removed and the entry with it. Unlocked "1" and "2-1" are removed too. The malformed names stay untouched, as before, with an empty `locked` list inserted for them. I'll explain in a comment that the lock alone decides and that the ID in a name soon belongs to someone else.

A new test, `AChildMadeByForkDoesNotKeepAnEndedInstanceAlive`, covers the fork case. It adopts orphans and runs `install_fork_and_vanish`, which must print the copy's PID. It checks that the copy still runs and that the vanished instance's marker is still there. It then runs `install_and_clean_up` and expects both the user entry and the runtime area to be gone. The scenario itself probably still has to be written in the fixture.